Two things go stale after changing settings in the Properties dialog. If I set automatic line mode with new on/off times and press OK, the service takes the new schedule, but the main window's line status panel still shows the old times. Also, the dialog is reused, so a modem plugged in after it was first opened never appears when it is opened again. Both should reflect the current state. I'd also like the tests to check that "View diary dir" really shows and hides the diary's day folders in the folder tree.

FrmMain::setLineStatus builds the text of status panel 5 from the cached members m_timeOn and m_timeOff. In automatic mode it writes text(817), a space and m_timeOn when the line is closed. Those members are probably filled once, when the window starts. The properties dialog writes the new schedule to the registry and the service confirms it with a line status report, but the cache is never reloaded, so the panel keeps naming the old time. I could have the dialog push the new times into the main window directly. Rereading catalogue::kTimeOn and catalogue::kTimeOff from m_registry inside setLineStatus when automatic is true is simpler. The report is the moment the schedule takes effect, the registry is the one place both sides already agree on, and any other path that changes the times gets picked up too. In manual mode the panel doesn't name times, so the reread is limited to the automatic case.

In DeskApp::showProperties the dialog is created once and kept in m_properties. On each showing while hidden it calls loadValues, but the modem list is set up only on the creation path. I'll record whether this call created the dialog, and when it didn't, call m_modems->refresh() next to loadValues in the not-visible branch. A fresh dialog has just built its list, so refreshing it again would be wasted work. A dialog that is already visible shouldn't have its list reshuffled under the user.

The test for automatic mode already checks the string sent to the service and the stored cmbLineStat value. I'll extend it to emit lineStatusReported(1, true) from the proxy and check that the QLabel named statusPanel5 ends with a space plus the chosen on-time. With status 1 the closed branch is presumably taken, which is the one that names the on-time. I'm not writing a modem refresh test here; whether one belongs elsewhere still needs a look.

I'll put the new diary test in its own namespace block after the existing tests. It finds the FolderTree named vbalTreeView1 and first checks that the diary node exists with no children. Then it opens Properties twice through the action, clicks chkViewDiaryDir, and confirms with OK. After each round it checks three things: the diary node has children exactly when the option is on, the registry holds "1" or "0" under Properties\TabGeneral, and the tree still has a current item. That last check matters because rebuilding the diary node could otherwise leave the calls list pointing at a folder that no longer exists. SCOPED_TRACE on the loop value makes a failure say which pass broke.